Linking a session and refreshing aliases get slow once the store holds many sessions. Each link reloads the conversation-key cache, rebuilds it as a JSON object one key at a time, and writes the whole file back, even when nothing has changed. Alias and path indexes are built the same key-by-key way. These steps should cost little more than the size of the data, and the keys cache should be rewritten only when its contents actually change or the file is missing. Every file written must stay byte-for-byte the same as it is today.

Today `save_aliases`, `refresh_aliases` and `link_session` all build a `Json::object()` by assigning `doc[k] = v` for each entry, then pass it through `json_sorted_ascii` and `atomic_write`. Each keyed assignment has to look for an existing member first. On an object with one entry per stored session, that lookup probably dominates. `load_conversation_keys` parses the whole file into a `Json` DOM and then copies every item into a `std::map`, which builds the data twice. `link_session` also writes the keys cache unconditionally on every call, so linking an already-known session with an unchanged key still costs a full serialise and atomic write.

For the builders, the sources are already unique by key. `keys` is a `std::map`, and the alias map is probably keyed the same way. So I can append members directly without the lookup. `refresh_aliases` is the exception: two sessions can share a `source_path`. The old assignment let the later session win. To keep that rule, I gather entries into a `std::map<std::string, Json>` first, where a later assignment still overwrites, and only then append to the `Json` object. Output order does not matter because `json_sorted_ascii` sorts on the way out.

For loading, I parse the keys file with a simdjson DOM parser and insert straight into the output map. String values are taken as-is. Anything else is minified, reparsed and run through `json_as_text`, so non-string values convert as before. `insert_or_assign` keeps last-wins behaviour for a repeated key. A parse failure or a non-object root returns an empty map, as the old check did. The surrounding `catch` still clears the map if anything throws. I considered a quicker parse helper on `Json` itself, but reading into the map directly avoids the intermediate tree entirely.

For the write in `link_session`, I record whether the session's own key is new or different before assigning it. Any session filled in from `list_sessions` also counts as a change. I still write when the cache file does not exist yet, so a deleted cache is recreated on the next link even if the in-memory comparison says nothing changed. `ensure()` moves inside that branch, since it is only needed before writing. I should check that `file_exists` is available from the files header and that the new simd header provides the parser and `minify`.

Tests should pin several things. Written alias, path and keys files must match the previous bytes exactly. When two sessions share a source path, the later one wins. A keys file holding a non-string value still loads as text, and a malformed or non-object file yields an empty map. Linking twice with the same key must not rewrite the cache, which I can check by modification time or by a sentinel write. Removing the cache file must cause the next link to write it again.